The skin-image tool can only redraw the skin pictures into a folder. There is no way to ask it whether a committed picture is still what the generator would draw. A byte-for-byte comparison fails on machines that round colours a level differently. We want the tool to compare two picture files by their pixels, allowing a couple of levels of difference. Its exit status should show whether they match, so a stale picture gets caught.

Today main sets the offscreen platform if needed, builds a QGuiApplication, and treats argv[1], if given, as the output folder; otherwise it writes to ROAMDOCK_IMAGE_DIR. I need a second mode. The pixel-tolerant comparison will live in a shared helper, ImageFilesMatch, which the resource tests also use. That way the command line and the tests judge "same picture" the same way. The tests pin the rule down: one level on every pixel with alpha above 8 passes, two on one pixel passes, three fails, and a recoloured hover backing, a narrower strip or a more transparent image fails.

I check for --compare before the output-folder handling, so the flag can't be mistaken for a folder name. The check runs after QGuiApplication is built, since image loading may probably depend on it. With any argument count other than exactly two pictures, I print a usage line and return 2. A mismatch prints the helper's reason to stderr and returns 1, and a match returns 0. That gives scripts distinct codes.